Several test files each carry their own copy of a small helper that runs a shell command and captures what it prints. The copies differ: some append "2>&1" inside the helper, while others leave it to each caller to remember. Tests that run external readers (node, Python/pandas) should share one helper that always captures both output and errors, so failures show up in assertion messages.

This JCAMP test defines a file-local `Output` that popens the command, reads it in 512-byte chunks, pcloses it, and returns "(popen failed)" if popen returns null. It does not redirect stderr, so the single call site appends " 2>&1" by hand. The CSV test has the same arrangement. The record-tool and user-guide tests have a variant that appends " 2>&1" inside the helper. With that drift, a new call could easily drop the redirect and lose the node or Python error text that the ASSERT_GE message (`<< out`) depends on.

I will move the helper into a shared header, `command_output.h`, as `CommandOutput`, and it will always merge stderr. Each file then includes that header and loses its local copy. Call sites that spelled out " 2>&1" drop it, because redirecting twice would be redundant. Here that means the node invocation with NODE_PATH. The new helper probably keeps the "(popen failed)" fallback, but that still needs a look. Nothing else in this file changes: `Number`, `Lines` and the assertions stay the same. For tests, the existing ones should keep passing unchanged. They should still show that a node error such as a missing module appears in `out`, with the install-deps hint next to it.